The test sources for the table layer (the transfer tests, the DBF format and interop tests, the memo tests and probably others) are laid out inconsistently with the project's formatting style. Namespace and class braces sit on the same line, access specifiers are not indented, trailing comments use two spaces, short `if` bodies sit on their own lines, and several lines run past the usual width. I want these files brought into the project's style so they read like the rest of the code and stay stable under the formatter. No test may change in meaning.

Right now the test files follow a different brace and spacing convention from the one the formatter applies elsewhere. In the Transfer fixture, `namespace {` and `class Transfer : public TableTest {` open on the same line, and `protected:` sits flush left. Trailing comments such as `// default extension DBF` are preceded by two spaces, and closing namespaces read `}  // namespace`. The sibling files show the same pattern: `if (terminator)` with its body on the next line, one-line functions like `HaveTool`, and long initializer lists such as `SampleFields()` packed onto two lines.

The fix is to apply the formatter rather than edit by hand. Opening braces for namespaces, classes and functions go on their own line. Access specifiers get a two-space indent. Trailing comments take a single space. Short `if` statements fold onto one line, and overlong calls and initializers wrap. Hand-tuning a few lines would leave the next formatter run to undo it, so the whole file has to match whatever the formatter produces.

The part that needs care is adjacent string literals. Entries like `"\x1A" "ignored,1,1,,T\r\n"` and `"\"ends \x1A here\",1\r\n\x1A" "after\r\n"` are deliberately two literals. If the second were merged, the hex escape would run on into `af`, because `a` and `f` are hex digits, and the bytes would change. The formatter breaks such pairs onto separate lines, and that is fine because they remain separate literals. I must make sure nothing joins them. The same applies in the memo tests, where `"a\x1A" "b\0"` with an explicit length of 4 depends on the embedded zero and the escape boundary.

Some results look a little odd but are harmless. `struct stat before {};` becomes a brace pair split across two lines, which is still value-initialization. Long comments in the `TextRecords` case table stay past the usual width, since comments are not wrapped. The comment column in that table realigns, and the multi-literal case spreads over three lines. The `cases` array in `OneRecordPerLineEvenAfterAnOpenQuote` moves its comment onto its own line inside the braces. None of this changes any value.

This style should apply to all the test files I touch: the DBF format tests, the interop tests with their `RunTool` helper and the long Python script string, and the memo tests. Other sources in the project probably need the same pass to keep things uniform, but that still needs a look. If the formatter configuration is not yet committed alongside, it should be, so the layout can be reproduced.

Since this is purely cosmetic, no new test is needed. What has to hold is that every existing test keeps exactly its old expectations, above all the byte strings containing `\x1A`, `\0` and `\r\n`. After reformatting I'll build and run the suite and check that the results are unchanged. I'll also run the formatter a second time to confirm it produces no further edits.